The scan benchmark can only build a small synthetic tree and scan it with whatever rules file it is given. That does not show what scanning costs with a realistic workload: a large rule set of the kinds public sets contain, run over real files. I want the benchmark to fill a tree with real files copied from a source directory up to a chosen size, leaving out archives and very large files. It should also write a reproducible rule file of any rule count. That lets us measure per-scan overhead that grows with the number of rules, and compare before and after engine changes.

Today the benchmark has two modes. `generate` writes a synthetic tree, and `scan` loads a rules file and times a recursive scan of a tree. Any change that mainly affects how per-file work scales with rule count is hard to judge with it. I am about to make libyara scanners reusable per rule set instead of using `yr_rules_scan_mem` for every buffer, because setting up a scan costs allocations in proportion to the rule count. With a handful of rules and synthetic files, that cost barely shows. I need many rules and many ordinary files to see it.

For the files I add a `copy SOURCE TREE MB` mode. It walks SOURCE recursively, skipping directories it cannot read, and copies regular files into TREE at the same relative path until at least MB megabytes are there. It skips empty files, files above 64 MiB and symlinks. `is_regular_file` follows links, so the symlink check has to come separately. It also skips anything that looks like an archive or a compressed file. The scanner or libarchive would open those, and the figures would then measure unpacking rather than matching. I decide this from the first eight bytes: ZIP, RAR, 7z, gzip, xz, bzip2, zstd and `!<arch`. Tar has no magic at offset zero, so for tar I check the `.tar` file name instead. A file shorter than eight bytes passes its real read length, so the prefix comparisons never read past what was read. A file that cannot be read at all is skipped. Errors go through a `std::error_code`, so one bad entry does not throw out of the walk. An error from the iterator itself stops the walk, and I should check that `increment(error)` clears an error left behind by a skipped file, probably by resetting it. The mode prints the file and byte counts and returns 1 if the source held too little. The total can overshoot MB by up to one file, which is fine.

For the rules I add `rules FILE COUNT`. It writes COUNT rules from a fixed-seed `std::mt19937`, so every run produces the same file and comparisons stay fair. The rules cycle through four shapes. The first has plain text plus a nocase string. The second has a hex string with a `??` in the middle plus a wide ascii string. The third has a regular expression that starts with a literal word, so it gets an atom, plus a text string. The fourth has two text strings and a hex string. Every tenth rule adds a condition on the MZ header and `pe.number_of_sections`, so the pe module actually runs. The file therefore starts with `import "pe"`. Copying a public rule set would be more realistic, but it is not reproducible at any chosen size, and its licensing is not mine to bundle.

The argument parsing in `main` gains the two modes, using `stoull` for the megabytes. Conversion errors fall into the existing catch. The usage line and header comment list all four modes.

Nothing in the engine depends on this tool. The scanner pooling it is meant to measure lives in `YaraEngine`, with idle scanners held under a mutex and destroyed before their rule set unloads.

A test should pin down that the rules file compiles with libyara for a few counts, including ones not divisible by ten. It should check that two runs give identical files. For copy, it should check that archives by magic and by `.tar` name, empty files and symlinks are skipped, that relative paths are kept, and that the exit code is 1 when the source is smaller than requested.